Backing up a card's files to disk is slower than it needs to be. Every copy is first written under a temporary name and then renamed, even when no copy of that name exists yet. The move also flushes to disk many times for a large card. A card of ten thousand files should be backed up with as little extra disk work as possible. An existing earlier copy must still never be left half overwritten, and a failed write must not leave a broken file behind.

On Unix, `CardFiles::writeCopy` always opens the `partial` path with O_TRUNC, writes the bytes, closes it, and then goes on to put it in place under `to`. The header comment describes this: the bytes go under a short temporary name and are renamed when complete. That detour only matters when an earlier copy sits at `to`. For a fresh backup, which is the common case, it costs an extra name and a rename per file for nothing. Separately, `MoveBatch` is 1000, so a card of 10,000 files means ten batches and ten flushes.

My plan is to first try opening `to` itself with O_CREAT | O_EXCL. If that works, no earlier copy exists and I can write in place and return once the close succeeds. Only on EEXIST do I fall back to the old `partial` route, so the protection for existing copies stays where it is needed. O_EXCL makes the check and the create a single step, so there is no window between testing for the file and creating it. If the open fails with any other errno, the function still fails with that message as before. If a write or the close fails after an in-place open, the half-written `to` has to be removed, because no good copy stood there. A small `failWritten` helper handles that, and `fail` still runs afterwards. The non-Unix QFile branch I leave on the temporary-name route. I also raise `MoveBatch` to 10000 so such a card needs one flush. The header comment needs rewording to say the temporary name is used only where a file already exists.

Tests should cover four cases. A write to a new name leaves the right bytes and no partial file. A write over an existing file replaces it whole. A failed in-place write leaves no file at `to`. A failed overwrite leaves the earlier copy untouched. In the import test, I put braces around the `ASSERT_EQ` under `if (again)`, since that assertion macro under a bare `if` probably triggers a dangling-else warning.